When a damaged file is open in another program, nothing tells the user. Often only that program's lock stands in the way, and then the refusal is the only sign. Reports should say whether another program has the file open and, where the machine can tell, who. They should also say how that was checked. None of this may change a verdict or a count.

Right now a FileFinding carries the verdict, the companion files to rebuild, the identity, the take flag and the failures. It has no way to record whether another program holds the file open. Taking the file for writing fails with code 32 when another program holds a lock or when the file was replaced since it was judged, so a plain open by another program passes unnoticed. A failure caused by another program's lock also loses why it happened. I want three new facts on the finding. The first is openElsewhere, which defaults to Unknown, meaning not asked or no answer. The second is openedBy, the openers the local Samba server reports. The third is an optional openCheck that records whether a lease or only locks did the checking.

The finding already travels between look, repair, collector and reports, so carrying the facts on it beats a separate channel. The collector has to merge these facts whenever a later event knows more. That covers judged after failed or repaired, and must keep Unknown from overwriting an answer already known. JSON reports in_use apart from the verdict. Tests should pin three things: a file open elsewhere never changes counts or exit bits, a lock-refused take reports in_use, and open_check appears only on repaired or failed files.